The German explanation of system errors, such as the one for a full disk, is only reachable through the user file store. Zip archives and file copies still report a bare "Systemfehler N" or Qt's error string. All of them should give the same German texts, and the login dialog test must keep checking its full-disk message against that shared text.

Today SystemErrorText is defined in the user file store's source inside the userfiles namespace. The login dialog test calls userfiles::SystemErrorText(ENOSPC) to check that the error shown after a failed first-login save names the full disk. I am moving that function into its own SystemErrors header so the zip code and the file copy can use it without depending on the user store. Having them call into userfiles instead would tie unrelated code to that module.

The other callers use the function unqualified, so it probably no longer sits in userfiles. This test therefore needs to include SystemErrors.h and drop the qualifier. Its assertions stay as they are: exactly one message, of type mtError, and its text contains the ENOSPC wording. That keeps the dialog and the store tied to one source of error text.